The external-address lookup tests spend two separate cases on behaviour that one case can cover. One checks that an adapter entry without a route is never asked over HTTP, using a two-entry table. The other checks that only the first three entries of a longer table are looked up. Both build the same fake link and call the same lookup. I want these guarantees kept but pinned down in a single test, along with the similar trims elsewhere in the suite, so the suite stays smaller and easier to read without losing coverage.

Today AnAdapterWithoutARouteIsNeverAskedOverHttp runs lookup on table_of(2). The fake link reports the second entry's captured route as 0. It expects statuses {1, 0, -1}, one fetch bound to 192.168.1.10 with a 180-byte limit, and a call log that ends by resolving B, C and D. The third slot stays at -1 with the none text only because the table runs out. OnlyTheFirstThreeEntriesAreLookedUp separately uses table_of(5) with service D resolvable. It checks statuses {1, 1, 1} and three fetches, the last from 192.168.3.10. That second check can ride on the first test if I give it a five-entry table.

With table_of(5) and the same captured route of 0 for entry 1, entry 0 and entry 2 both fetch from service A and get found_address. So the statuses become {1, 0, 1} and the texts {found_address, none, found_address}. The call log should show "captured 2A" and a second "fetch A", and then no capture for a fourth or fifth entry before "resolve B". That missing capture is the real proof that entries past the third are never looked up, and it is stronger than a fetch count. The second fetch's local_ip must be 192.168.3.10, which shows it came from the third entry. The 180-byte limit check stays on the first fetch. The old standalone test then goes away.

One thing I lose is the -1 status for a slot with no entry at all. Probably ResultCodesAndTheReset or another case still covers an unfilled slot, but that needs a look. I also rename the test to say it covers both rules, and I add a short comment that entries from the fourth on are never looked up. The link's page for service A already answers both fetches, so the fake needs no new setup.